When a page's lifecycle hook throws, the exception escapes into the Qt event loop and can take the app down. This covers first frame, being covered or uncovered by another route, and a language change. A failing hook should be logged and contained so the page and the app carry on.

BaseState calls its virtual hooks directly from event-loop callbacks. afterFirstFrame() runs from firstFrameDrawn(), routeCovered() from didPushNext(), routeUncovered() from didPopNext(), and retranslate() from eventFilter() on QEvent::LanguageChange. Subclasses override these and often start loads or touch texts there, so any exception unwinds through a Qt slot or event filter, where nothing handles it. I don't want each subclass to add its own try/catch. Instead I wrap each call site in runCatching from utils/detached_task.h, logging under lcUi(), which is the single catching helper the header comment will point state slots to.

The signals covered(), uncovered() and textsChanged() should still be emitted after a failed hook so observers stay in step, and the m_firstFrameDrawn guard still ensures afterFirstFrame() fires once. I'll update the header guidance to say these hooks are caught and reported. A test should have each hook throw and check that the exception is logged, does not propagate, and that the matching signal still fires.